The object classifier runs the same rule for its whole life, yet its runner looks up the rule's step table again on each use. That repeated lookup is wasted work during classification. The runner should find the table once for the classifier's lifetime and reuse it.

Today ObjectClassifier builds its runner_ from the rule alone, in the constructor. rule_ and limit_ are fixed there too. From the comment I am adding, the cost is that, without a key, the runner probably looks up the rule's table each time it steps. The classifier never changes rule, so that lookup is wasted on every Classify call. The step-grid code offers core::NewRuleKey. I pass a fresh key to the runner once, at construction, so the table is looked up a single time and cached under that key. That is cheaper than keeping a table pointer in the classifier myself, and it reuses the existing mechanism.

I still need to confirm the runner's constructor accepts a key. I also need to check that a key's cache is not shared or invalidated in a way that breaks when two classifiers with different rules exist at once. A test should create two classifiers with different rules, run Classify repeatedly on each, and check that the results match what each rule alone gives.